When a download finishes, the program only plays its done sound, and only when a window is showing the tasks. Someone who has the program minimized or is working in another application often misses the sound, or has it muted, and so doesn't learn that a file is ready. A completed download should also show a desktop notice that names the finished file. Notices should be timed sensibly, so that a burst of completions does not flood the desktop.

Today a worker's main-thread report in TfileThread::ShowDone marks the row finished, records the outcome, and then calls WorkerServices::playDoneSound, a callback that takes no arguments. TaskSession wires that callback to its private playDoneSound, which plays the sound through the view if one is set. At that point nothing knows which file completed. A desktop notice needs the destination path, so the callback has to carry it. I'll change it to completed(destFile) everywhere, and ShowDone will pass DestFile. The sound stays behind the m_view check, but the notice should fire whether or not a view is attached.

I'll put the notices in their own member, m_doneNotices, built from a new DesktopNotifier service and the existing Deferrer. I'm using the Deferrer because I want completions that arrive close together to be gathered and timed, not each one pushed to the desktop at once. That's the same reason the recovery copy's writes go through it. Putting this logic inline in TaskSession::completed would mix timing into the session, so it gets its own class. Services gains a notifier reference, and main() will need to supply one, which I still have to check.

Member order matters here. When the slots are destroyed they end their workers, and a worker's last report can still announce a completion. So m_doneNotices must be declared before m_slots, so it is destroyed after them, and I'll say so in a comment. Tests should pin down that a finished run reaches the notifier with its path even when no view is set. They should also check that the sound still plays when a view exists, and that a completion reported while the slots shut down doesn't reach a destroyed object.